Naming in the layout-building code is inconsistent. A comment calls the layout a "spec", and the menu-bar builder's parameter is named `spec`, even though the surrounding code uses "spec" for the individual control, menu and menu-bar description types. This makes it unclear which level of description is meant. The wording should be unambiguous, with no change in behaviour.

The `Resolved` struct documents `ctrl_callbacks` as being "per control of the spec". But the struct's own header comment talks about "the callbacks a layout names", and the types the surrounding code works with are `CtrlSpec`, `MenuSpec` and `MenuBarSpec`. Calling the whole layout a "spec" clashes with those per-element types, so I'm changing that comment to say "per control of the layout".

The same kind of confusion shows up in `build_menu_bar`. Its `MenuBarSpec` parameter is named `spec`, which reads as if it were the layout-wide spec. I'll rename it to `data` and update every use inside the function: the `constant_name` copy, the loop bound over `menus`, and the per-menu lookup. A local parameter name doesn't affect any caller, so no call sites need to change.

This is purely a rename. The built `MenuBarRec` must come out exactly as before. No new test is needed; the existing menu-bar build tests should simply keep passing. I'll also grep for any other comment or local that still uses "spec" to mean the layout, since there probably are some in this file.